A calibration file with thousands of problems makes the HTML report list every finding, so the page becomes huge and unreadable. The report is meant for a person to read. It should list a bounded number of findings, say how many more there are, and point to the check command for the full list.

Today reportHtml writes a heading with the total count of findings. Under it, the loop adds one list item for every finding in input.findings, with no limit. A hostile or badly broken file, for example one with a thousand repeated unexpected elements, therefore produces a page with a thousand or more list items. The check command already prints every finding on the command line, so the report does not need to repeat all of them. I will cap the list at a fixed number, listedFindings = 1000, and keep the heading's total as it is. If there are more findings than the cap, one last list item says how many more there are and that positioner-tool check lists them all. Putting the cap in the report, and not in the checker, keeps check complete.

The cap is compared against input.findings.size(). I take std::min of that size and the cap, which needs matching integer types, so the size type still needs a look. A test should build a file with 1005 findings and confirm four things: check prints all 1005, the report lists exactly 1000 items, the heading still says 1005, and the closing item says "and 5 more".